The flow unit is passed around as a bare boolean: "true" means m³/h and "false" means l/s. At call sites such as the scale drawing, the state display and the unit toggle, it is hard to tell what a true or false means. The flow state's fields and a few slide-rule accessors also use a capitalised naming style unlike the rest of the code. The unit should be a named choice that reads clearly wherever it is passed, and the naming should be consistent. The main-window, dialog and scale tests must keep checking the same behaviour in the new vocabulary.

Today the main window reports its unit through flowInCubicMetresPerHour(). Both showFlowState and SlideRule::drawScales take a bool for it. The tests carry that bool around in several shapes. The extreme-inputs table has a litresPerSecond column. The scale-label sweep loops over {true, false} as unitsM3h. The toggle check reads flowInCubicMetresPerHour() == c.litresPerSecond, so it clicks when the current unit is not the wanted one. The meaning flips between "is m3/h" and "is l/s" from line to line, which makes those conditions easy to get wrong. hydraulics::HeadLoss also takes a bare false in the middle of its arguments, and nothing at the call site says what it means.

I want the unit to be an enumeration, with flowUnit() on the main window and a FlowUnit parameter on showFlowState and drawScales. A second accessor beside the old bool, or an enum that converts back to bool, would keep two ways of saying the same thing and leave the old confusion in place. So the tests move fully to the enum. The tests probably need short names, M3h and Ls, plus UnitName for traces and BothFlowUnits for sweeps. These belong in one shared test header, the flow_units one that another test is to include as well, so every suite spells units the same way.

The conversions need care. The toggle condition becomes flowUnit() != c.unit, which clicks exactly when the unit differs, as before. The check on the shown flow divides by 1.0 for M3h and by 3.6 otherwise, the same as the old ternary. The case table keeps every row. Only the two rows that were true, the 1e30 flow at 5 mm and the 12345678 flow at 1e-30 viscosity, become Ls; every other row becomes M3h. The SCOPED_TRACE text used to append " l/s" or " m3/h" with a leading space. I still need to check that UnitName gives the same separation, or the trace will run the digits into the unit.

The flow-state fields move to lower camel case: flow, velocity, diameter, pipeLength, zetaSum, viscosity, roughnessClass and fullFlow. In the slide rule, Labels() becomes drawnLabels() and ThumbPicture() becomes thumbPicture(). The label sweep calls drawnLabels() both in the loop and in the ink check, so all three calls change together. HeadLoss loses its boolean argument. Every call in these tests passed false, so the two-argument form should compute the same result. I still need to confirm in the hydraulics code that nothing anywhere relied on passing true. For this file, the tests that set a state directly now pass M3h, or the current flowUnit(), to showFlowState.

The same renames reach the orifice dialog, hostile-input, entry-selection and keyboard tests, and the MainWindow code. For example, initialiseState now sets flowUnit_ to CubicMetresPerHour. Any file still using the capitalised fields or the bool accessor will fail to compile, so the build itself lists what is left to change.

No assertion changes meaning, so the tests pin down the same behaviour as before. The readouts fit or show the mark over extreme inputs in both units. The velocity matches the flow, and the head-loss text matches the two-argument HeadLoss. Every scale label stays inside 520 by 70 in both units, with no ink outside the labels. I would run the label sweep and the extreme-inputs table in particular, because those are where the unit value is now taken from the enum rather than a literal bool.